The launcher's code outside the window still reaches past the platform interface. The Linux platform file needs SDL just to count processors. The update installer calls POSIX directly to resolve real paths, read the working folder, list and clear its folder, and read files. The system language, the CPU count and a millisecond clock come from a separate glue layer. The executable path is also empty in any program that skips start-up set-up, such as a test. Every operating-system need should go through the single platform interface, so that the core builds and tests without SDL and a Windows port only adds its own platform files.

Right now `plat_cpu_count` calls `SDL_GetCPUCount` and clamps the result to at least 1. That is the only reason this file includes `SDL.h`. `plat_process_init` reads `/proc/self/exe` into the cached `executable_path` and rejects a zero or truncated read, since `n` must stay below `sizeof buf - 1`. `plat_executable_path` just returns that cache. So a test binary that never calls the init gets an empty string, and `relaunch_launcher` would refuse to run there. The update installer has its own `realpath` with a `PATH_MAX` buffer, a `getcwd` call in `listed_path`, an `opendir`/`readdir`/`rmdir` loop in `clear_update_folder`, and an `ifstream` reader. Each of these is a piece of Linux inside what should be portable code.

My plan is to move the readlink into a helper, `read_executable_path`. The init calls it, and `plat_executable_path` calls it lazily whenever the cache is still empty. This is better than requiring every test to call the init, which would also set the locale, `PYTHONUNBUFFERED` and curl global state. I'll add `plat_current_dir` and `plat_real_path`. `plat_real_path` returns "" for an empty path without calling `realpath`, which lets the installer's `real_path` become a thin wrapper. `plat_cpu_count` will use `sysconf(_SC_NPROCESSORS_ONLN)` with the same floor of 1. The header comment should say it counts logical processors online. `PATH_MAX` needs `<climits>`.

I also need a steady millisecond clock and the preferred language. The clock comes from `std::chrono::steady_clock`, with a function-local static start. It counts from the first call, which is all a timing difference needs. For the language, I join `LANG` and then `LANGUAGE` with ':'. I walk the entries, cut each at the first '.' or '@', skip empty entries and "C", and return the part before '_'. The loop runs while `start <= list.size()`, so the last entry is still read after the final colon. An empty list yields one empty entry and ends with "". Cases to get right: "C.UTF-8" gives "", a leading "::" is passed over, and "sr@latin" gives "sr". Case is not folded, so "RU" stays "RU". The Russian check in `system_language` probably compares case-insensitively, and that still needs a look. `LC_ALL` is not consulted.

Beyond this file, several other places change. The header gains the new declarations and loses its wording about SDL. The update installer switches to the platform calls: listing, removing files, removing an empty folder, the working folder and the real path. `relaunch_launcher` moves into the installer, built on the executable path, releasing the single instance and a detached start. Whatever used the glue's CPU count, ticks and language has to move over as well, and I still need to check every caller of the old glue.

The tests should pin down that the CPU count is at least 1. They should also run a table of `LANG`/`LANGUAGE` pairs through both `plat_preferred_language` and `system_language`, covering the encoding, modifier, "C", colon-list and all-empty cases. Afterwards they should unset both variables so later tests are not affected.